The step that extracts files takes its placement rules from files.xml, which it first writes into the setup's temp folder. That folder is the user's to write, so a document changed or planted there decides where the elevated setup puts files. The rules should always come from the setup executable's own document. The copy in the temp folder can stay, for anyone who wants to read it.

Today InitFilePathRules reads the component folder from kLumoSetupTempPathKey and returns false if it is missing or empty. It then writes the IDR_FILES_DOCUMENT resource to files.xml in that folder, but only when CreateDirectoryAndParents succeeds, and hands that path to rules->Init. The write result is ignored. If the write fails, for example because someone holds a file of that name open, Init reads whatever file is already there. Even when the write succeeds, the file can change between the write and the read. The cause is that the rules come from a file on disk at all. The embedded resource is the only version the setup itself controls.

So I will keep writing the copy, read the resource into a string with setup::ReadXmlResource, and give those bytes to Init. Init then has to accept document content rather than a path, which still needs checking in CFilePathCallback. If the resource cannot be read, the function returns false. I am keeping the early return on an empty folder. RegsvrTask gets the same treatment, so its document is parsed from its resource too. A test should plant a files.xml in the temp folder, hold it open so the copy cannot be written over it, and confirm that the placement rules come from the resource and not from the planted file.